Each command runner (backup, load, compare, import) defines its own copy of a small "report this error and return the trouble status" lambda. We want that behaviour defined once and shared, so that every command reports failures the same way and the boilerplate stops being copied into each new command.

Today run_backup opens with a local lambda, fail, that calls output.error(why) and returns ktnet_status::trouble. It then uses it for four early exits: a bad scale selection, a bad --plu set, a --dir that is not a file name, and a failure to prepare the backup folder. run_load, run_compare and run_import each carry an identical copy. The duplication exists because RunOutput can report an error but cannot also hand back the status. Keeping the lambda in each runner means a future change to how failures are reported has to touch every one of them. I'll give RunOutput a fail(message) member that does both steps, and each call site becomes output.fail(...). A free helper would also work, but every caller already holds output, and the member keeps it beside error().

The early returns that already use ktnet_status::trouble directly, such as the one after shop_of, stay as they are, because they report nothing themselves. Messages must not change. fail must take the string by const reference, or by value, so that both the fmt::format results and concatenated strings like "--plu: " + plus.error() bind to it. RunOutput's header and source need the new member, and the other runners are edited the same way. A test should check that output.fail writes the message to the error stream exactly as error() does and returns ktnet_status::trouble. A backup run with a bad --plu should still exit with trouble and print "--plu: …".